The warp entry point that takes precomputed row sizes only works across the board when those sizes are actually supplied. Whether a null row-size pointer is handled depends on which SIMD path runs, so scene E has to branch: one call when the sizes were measured at loading, another when the record skipped step 17 and left them missing. I want a null row-size pointer to mean "measure them here" on every path, so callers can make one call with the sizes or null and get the same result whichever SIMD path the machine takes.

Today the six-argument `drawWarp` decides the path itself. When AVX2 is built and `core::haveAvx2()` is true, it calls the seven-argument form with a null `rowSizes`. Otherwise it calls the six-argument `drawWarpSse2`, which measures the rows into a local array with `measureWarpRows` and hands them to the seven-argument `drawWarpSse2`. That seven-argument SSE2 form uses `rowSizes` directly and never checks it for null. So null is tolerated on the AVX2 route and probably not on the SSE2 fallback. That is why `drawSceneE` keeps two branches keyed on `st.warpRowSizes.size() == kBandRows`, and why the six-argument `drawWarp` repeats the AVX2 dispatch instead of just forwarding.

The fix is to give null one meaning at the lowest level. When the seven-argument `drawWarpSse2` gets null, it measures into a stack array of `core::kBandRows` floats and points `rowSizes` at it before the loop. The six-argument `drawWarpSse2` then just forwards null. The six-argument `drawWarp` forwards null to the seven-argument `drawWarp` and drops its own `#if MAROVEL_SIMD_AVX2` block, so the dispatch lives in one place. Another option is to keep measuring in every wrapper and forbid null. I reject it because it duplicates measuring and leaves the null contract depending on the path. The stack buffer sits inside the `MAROVEL_SIMD_SSE2` block, because that is where `rowSizes` is used. The non-SSE2 branch probably falls to `drawWarpDouble`, which takes no row sizes, but I still need to check that branch. While I'm in `drawWarpDouble`, I'll build a `Turn` from theta instead of computing the extended sine and cosine and their double casts by hand. `Turn` already carries `s`, `c`, `sd` and `cd`, so `roundRow` and `redoNearPixels` get the same values from one shared source.

Beyond this file, the header comments for `drawWarp` and `drawWarpSse2` should say that a null `rowSizes` gets measured inside. `drawSceneE` can then make a single call that passes `st.warpRowSizes.data()` when the size matches and null otherwise, with a comment pointing at records that skipped step 17. I should still check that the seven-argument `drawWarp` passes `rowSizes` unchanged into the SSE2 form.

A test should force each available path (AVX2, SSE2, double) and check that a null `rowSizes` gives a band identical to one drawn with sizes from `measureWarpRows` over the same maps, at a few theta values. It should also check that the six-argument and seven-argument entry points agree. Another worthwhile case is theta values that put pixels near a .5 boundary, to confirm that `drawWarpDouble` redraws those pixels the same way after switching to `Turn`.